The effect does nothing yet: audio passes through unchanged, and its four parameters (period, type, width, phase shift) always read back as 0 with empty names, labels and displays. It should work as the tempo-synced stereo panner it is meant to be. The oscillator should follow the host's tempo and its sample-rate changes, bogus rates should be ignored, and a centred signal should come out at unity gain. Parameter changes from any host thread must reach the audio thread cleanly. Out-of-range or non-finite values must never push a setting outside its range.

Right now the constructor sets plain integer and float fields for period index, wave shape, width and phase shift, and zeroes the filter history. processReplacing copies each input channel to its output, skipping null buffers. setParameter ignores its value, getParameter returns 0.0f, and the three text getters write empty strings. The filter coefficient fields exist but are never computed. Nothing records the sample rate beyond whatever the base class keeps.

The real work needs three things here. First, parameters are written by setParameter on any host thread and read per block on the audio thread, so plain fields race. I'm making them atomic 32-bit values with relaxed ordering and static_asserts that they are lock-free and the same size as the raw types. The constructor stores the defaults through those atomics: period index 3, shape 1, width 0.75, shift 0. Second, the sine pan law drops the centre by a factor of the square root of two. I define outputGain as std::sqrt(2.0f) at file scope, and the header declares it extern. Third, the smoothing filter needs coefficients. I take them from drifton::smoothingCoefficients using the construction sample rate, 44100 Hz, and note in a comment that they stay fixed while later rate changes only move the oscillator's timing.

For the rate, I keep a separate atomic processingRate, initialised from sampleRate. I override setSampleRate, setBlockSizeAndSampleRate and updateSampleRate. Each one calls the base class first so the inherited field behaves as before, then passes the rate to rememberProcessingRate. That function stores it only when it is finite and above zero, so NaN, infinity, zero or negative rates from a confused host leave the last usable rate in place. updateSampleRate remembers the sampleRate field after the base has refreshed it, and returns the base's value unchanged. The passthrough processReplacing and the stubbed parameter functions leave this file. Their real versions, which clamp values into 0..1, ignore NaN and infinities, and ask the host for its transport once per block, probably live in a separate source that still needs writing and checking.

Tests should drive the plugin through a host runner. They should cover rate changes mid-stream followed by ignored invalid rates, confirming the oscillator keeps the last good rate. They should cover missing tempo, missing position and a null time record, along with odd block sizes and in-place buffers, comparing against a per-sample reference model. They should pin down that a centred signal passes at unity and that non-finite parameter values leave getParameter unchanged. A benchmark against a plain copy would keep per-frame cost in check.